The test helpers carry their own copy of the video hash: referenceHash, referenceHashOfFile and hex. Tests combine these by hand to make the hex string the server uses as a key. That copy can drift from the real one, and the callers all repeat the same glue. Tests should get a video's hash in one step, as a hex string.

In this ContainerSource test, the VideoKey for a lookup is built from test::hex(test::referenceHash(bytes)). That happens twice: once in the lookUp lambda and once for the plain.mkv lookedUp call. referenceHash is a test-only sum of little-endian 64-bit words over the first and last 64 KiB, seeded with the size, and it returns 0 below one block. hex then formats the result. I mean to drop that hand-written copy from the media helpers along with the cstring include. Every caller will then use a single test::hashOf(bytes) that hands back the hex string directly, so the test compares keys against one hash that callers don't reimplement. Where it comes from needs a look when I write it.

Other places move over too. The alignment HTTP test reads the file and hashes it, and the video-finder query parses the hex back with std::stoull base 16, because VideoQuery wants a number. The keys these tests build should still match what the store records, with id lookups and pending behaviour unchanged.